The marble pool's per-substep setup walks every slot up to the pool's capacity, even when only a few marbles are in play. That makes small scenes cost as much as full ones. Setup should scale with the live marble count, and results should stay unchanged.

Today pool_load and the per-substep setup loop in pool_substep both run i from 0 to kPoolSlots. Every slot gets its active flag set and its seg entry reset to -1, even though anything at or past n is inactive by definition. The pair search and the world-contact lanes process slots in groups of four. A group that starts just below n can read up to three slots past it, so those slots must still be written, with active cleared and the inactive defaults filled in. Slots beyond that are never touched.

So I bound both loops by n + 3, capped at kPoolSlots, and put that bound in a small helper so the two loops cannot drift apart. I keep the i < n and active checks inside the loops because the padding slots still need them. There are two edge cases: n = 0 still writes three slots, and n near capacity must clamp to kPoolSlots. I still need to confirm that no other reader scans beyond n + 3 in these arrays. A test should run the same scene before and after the change, for counts that are not multiples of four, and check that positions and contact events come out identical.